The sources no longer agree with the project's formatter settings. Some lines run past the column limit, while others are wrapped early by hand: ternaries, brace initialisers, lambda capture lists and function signatures. Running the formatter on any file therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. The code, including the recovery-code service and its tests, should match what the formatter produces, so that future diffs show only real edits. Behaviour must not change.

In the recovery-code service, three spots are laid out by hand in a way the formatter would not produce. The first is the ternary in check() that picks a stored "normalized" value or falls back to normalizing the "code" field. The second is the fields map in generateAndSaveNewCodes(). The third is the capture list of the transaction lambda in verifyAndConsumeCode(). The other touched files have the same drift. Some lines are broken early where they would fit, such as the readPendingTasks and signInWithEmailAndPassword signatures. Others are too long and need breaking, such as the throw in requireSession() and the status condition in idToken(). The cause is probably that the code was wrapped by hand, or against a different column setting, rather than being run through the current configuration.

I want to reformat with the formatter itself rather than fix these spots by eye. Hand-fixing would drift again. Wrapping regions in formatter-off markers would keep the noise and hide future mistakes. Loosening the configuration to accept the current layout would not work either, because the existing wrapping is not consistent enough to fit any one setting. So I run the tool across every affected file, the tests included, and accept its output, even where it looks slightly odd, such as the "+ path" break inside the SQL string in the fixture.

The risk is accidental semantic change, so I review each hunk as whitespace and line breaks only. Token order, captures, the ternary's branches and the map keys must be identical. Comments stay untouched, including the note about GCC 12 and co_await temporaries. No new test is needed. The existing recovery-code, notification and auth tests should pass unchanged, and a dry run of the formatter over the tree should now report no differences.